An interrupted run can still leave the tool in a poor state. It already ignores SIGPIPE, so a reader that stops early ends the run quietly. But an interrupt or terminating signal should also remove any half-written output. A closed stdin or stdout should get a clear usage error instead of odd failures. Signal handling must apply to every worker thread, not just some.

Today runTool only calls signal(SIGPIPE, SIG_IGN) at the top, so an early reader shows up as EPIPE. Other terminating signals get no handling here. The output file code probably deals with its own cleanup, and threads started later may not take interrupts the way the main thread does. I want one place that takes over interrupts for the whole run. I'll make it a scoped InterruptWatch object built before any thread starts, because each thread inherits how interrupts are taken. It keeps ignoring SIGPIPE, and OutputFile can register its aside file through setFileToRemoveOnInterrupt. A scoped object is better than a bare signal() call because it can restore things on exit.

Before that, holdStandardStreams runs so that a closed descriptor 0 or 1 is noticed and kept from being reused. InputStream then reports "stdin: is closed". defaultModulePath also moves out to its own module_path header, so the includes change. Tests should check that an interrupt leaves no aside file and that a closed stdin gives the usage error.